When a new puzzle board is shown, its first paint stalls. The pieces sitting at home fill their slot, while framed pieces are drawn a little smaller, so the scaled-picture cache has to make two smooth scalings of the whole board picture. Today it makes them one after the other, in the middle of the paint, each on a single processor. The wait should be shorter by making the copies a paint is missing before it starts, at the same time when there are several.

The pixels must not change: each piece must show exactly what a smooth scaling of the whole picture at its size gives. Copies already made must not be made again.

Right now `CacheEscalado::escala` does everything in one go. It drops copies whose source is gone and evicts the least recently used once `maximoCopias` is reached. It works out `sx`, `sy` and the scaled size, picks either the whole source or a larger copy found by `copiaMayor`, and scales on the calling thread. `busca` reaches it lazily during the paint. So a board whose first paint needs two distinct sizes pays for two full-image `SmoothTransformation` scalings, one after the other. QImage scaling uses one core, which probably leaves the other cores idle.

I will split `escala` into three parts. `haceSitio` does the eviction. `planifica` is a const planning step that fills every field of the `Copia` except its pixels and reports the source image and target size. The last part does the actual scaling. `escala` becomes those three in sequence, so lazy behaviour stays the same. The new `prepara` takes a list of `Pedido`s, plans each missing copy, and scales them on separate threads.

Another option would be a background thread pool, or scaling asynchronously and repainting later. That needs synchronization with the cache and leaves a frame without the picture. Blocking inside `EscenaQt::pinta` with short-lived `std::thread`s is simpler. All cache mutation stays on the caller's thread: the workers only write into their own `Falta`, and the results are pushed in after `join`.

Filtering in `prepara` has to match what `busca` would do. It skips foreign pictures, empty recortes and empty destinations, and anything `encuentra` already has. It also skips requests served by a copy already planned in this batch: same `clave`, and `sirve` true on both axes, because grid pieces differ by one source pixel and must share a copy. It skips sizes needing no scaling, since those share the source. If fewer than two copies are missing, it returns and leaves the single copy to `busca`. It also returns when more are missing than `maximoCopias`, because pushing them would evict each other. A null result, from scaling out of memory, is not stored, so `busca` retries later. Each stored copy gets `haceSitio`, bumps `escalados_`, and takes `uso = ++reloj_` so it counts as fresh.

I have to watch the `desde` pointers. They point into the source or into a copy the cache already holds. No `haceSitio` runs between planning and joining, so they stay valid while the threads read them. Scaling from a larger copy instead of the whole picture should give different pixels only if that copy exists beforehand, and that is already how `escala` behaves.

Elsewhere, `ElementoQt` needs a virtual `copiaQueUsara(dpr)`. `ImagenQt` overrides it, using a `tamanoDispositivo` helper taken from `pinta` so both compute the same size. `EscenaQt::pinta` gathers requests from the visible items that intersect the zone and calls `prepara` before painting. The test should check that a new board's first paint counts exactly two scalings and a second paint adds none. Sample pieces at both sizes should exactly equal a smooth scaling of the whole picture. A standalone cache should show that one size does nothing, while two sizes plus duplicates make exactly two copies that `busca` then finds without scaling again.